The browser has no search bar. Words typed into the address box cannot go to a search engine, and there is no way to choose an engine or return to earlier keywords. We want a search bar with a list of engines, read from the profile's search engine config and remembered between sessions. It should keep a keyword history that the user can clear. Words typed in the address box should be searched in a new tab. A fresh profile should come with working default engines and their icons. This needs tests that pin down the behaviour users will see.

Today the frame's `SearchFor` comment says the words are searched only "when the search bar exists", and there is no bar. The window side is getting a bar in the toolbar with an engine button, a keyword combo box and a search button. The frame is getting a `LoadSearchBar` entry point, engine and keyword-history members, and a search mode where 1 is a web search in a new tab, 2 is find in the page, and 4 is highlight. The fake window now records the search box text, the keyword list, the engine menu and focus requests. That means I can test the whole flow through the frame fixture without GTK.

I am adding a `SearchBar` fixture. It creates the `profile/SearchEngine` folder and writes a `config.ini` with two engines. Alpha puts the words at the end of its query. Beta puts them in the middle, followed by `&x=1`, so the test shows the words are substituted at `%s` and not appended. The fixture then calls `LoadSearchBar`. Folder creation and atomic writing probably come from the base files and settings-file headers, so I include those.

The first test sends `中文 a&b` through `OnAddressEnter` on an open page. The expected URL pins three things. The Chinese is sent as `%D6%D0%CE%C4`, a legacy multibyte encoding and not UTF-8. The space becomes `+`. The `&` is escaped as `%26`, so it cannot break the query. The test also checks that the search opens a second tab, that the words land in the keyword list, and that the menu lists both engines with the first current.

The second test picks the second engine through its menu command id and checks three things. The choice is written as `engine` under `SEARCHSET`. The menu marks it current. A search then uses Beta with the box text trimmed of its surrounding spaces, and the trimmed text is written back to the box. Searching `other` and then `zel` again must leave the list as other, zel, so a repeated keyword keeps its place and does not move to the front. Clearing the history must empty both the list and the box. The comment also mentions the file, but the assertions only cover the box and the list.

Last, a first-run test uses a scratch profile with no config. The default engines must appear and every menu item's icon path must exist on disk, because the window drops icons that fail to load without telling anyone.